In full-screen video the whole skin frame is hidden and the video covers the window, so there is no way to see or use the playback controls short of leaving full screen. Full-screen playback should be able to bring up just the bottom control strip, drawn and clickable on its own, while the rest of the frame stays hidden.

Right now SkinnedFrame can only hide or show the whole skin through setFrameHidden, which forwards to setSkinHidden. skinPieces returns everything SkinLayout::pieces produces for the current size and mute state. In full-screen mode MainWindow hides the frame and stretches the splitter over rect(). That is all or nothing, and the full-screen band needs something in between: only the pieces in the control strip, with the rest left to the video.

I'll add a protected switch, setControlBandOnly plus isControlBandOnly, backed by an m_bandOnly member. When it is on, skinPieces drops every piece whose rect top is above SkinLayout::controlTop(height()). Since painting and mouse handling probably both come from skinPieces, that one filter should trim drawing and hit-testing together. I still need to check that hit-testing really uses it. The setter calls update() so the frame repaints.

A simpler option would be to clip the paint region. I prefer filtering the pieces because clipping would leave the hidden parts still taking clicks.

On the MainWindow side, layoutMainWindow in full screen shows the frame with the band-only flag when the band is up, places the controls, and shrinks the splitter to end at controlTop. setVideoFullScreen clears the flag.

A test should check the pieces that cross the boundary: a piece starting exactly at controlTop is kept, and anything starting above it is dropped. It should also check that turning the flag off restores the full set of pieces.